The ext reader's tests scan each fixture image more often than they need to and repeat themselves. File times are checked against istat in a separate test that skips every image whose volume does not start at offset zero, so the MBR disk's times are never checked. The damage test rescans the intact volume for every case, and the 7-Zip comparison digs each file's record out of the store by hand. I want every image's listing, saved output and times checked in one pass, with less repeated work and shared test helpers used where they exist.

Right now `ListsAndSavesAsFlsAndTheSource` scans each image and compares it with fls and the source folder. Then `TimesMatchIstat` scans the same images again, but only those with `start == 0`, because it always passes 0 to `test::ExtIstatTime`. The MBR image at 2048 therefore gets no time check at all. Since istat can be pointed at the volume's start, nothing stops me from checking every image. So I fold the time loop into the listing test, reuse the one scan and one `raw` path, and pass `c.start` through. The test name and comment change to say it now covers fls, istat and the source.

The time lookups also go through `scan.Store().Files()` with `find_if` on the inode to reach `times`. If the item returned by `scan.Find` and the entries in `scan.Items()` carry their own `times`, which I expect the reader now provides, both that test and `LiveListingMatches7Zip` can read `item->times` directly. The 7-Zip line then becomes a single expression: path and inode for a folder, plus size and modified time for a file. I lose the `ASSERT_NE` that caught a file with no undeleted record. That is acceptable if every listed item holds its own times, but it is worth confirming that for files.

For istat I move to a shared helper that probably lives with the other test helpers and works for any filesystem. It takes the volume start and a label and returns seconds plus nanoseconds, with a negative nanosecond value meaning istat printed none. `ExpectIstatTime` changes to match. It takes a pair, drops the `ASSERT_TRUE` on an optional, and compares the 100 ns ticks only when `shown.second >= 0`. The seconds check still divides the recorded value by 10,000,000 after shifting the Unix epoch by `kUnixEpochIn1601Seconds`. The edge cases carry over unchanged. `small.txt` is skipped on 128-byte inodes because istat reads their times unsigned. Creation time is compared only for ext4. On a small-inode ext2/ext3 volume, created must be 0.

The GPT image leaves this table. It is meant to run from the shared container matrix in every container, so keeping it here would just scan it twice. Likewise `FirstExtentNodeOffset` duplicates what a shared `test::FirstExtentNode` gives from an inode offset. The damage case that corrupts a byte inside `islands.bin`'s first extent node can multiply that result by 4096 itself, keeping the same +4000 byte. I also drop the case that zeros the ext2-1k primary superblock and expects the group-1 copy to be read. Before that lands, I need to confirm this recovery is still exercised somewhere else, not silently lost.

In `DamagedVolumesAreReadOrRefusedCleanly`, each case builds `ExtScan(intactRaw)` only to derive the expected listing, even though most cases share a volume. A `std::map<std::string, ExtScan>` keyed by volume, filled with `try_emplace` using `intactRaw`, scans each intact volume once. This depends on `ExtScan` being constructible in place from a path. It must not be copied, and `Expected` must take it by const reference. `<map>` has to be included.

What the tests should pin down: every image, including the offset MBR disk, lists like fls and saves like its source. Its files' modified, accessed and (on ext4) created times match istat to the second, and to the tick where istat gives nanoseconds. Each damaged volume's listing still equals the intact listing adjusted by `Expected`.